The routine that finds where each scanline span of a circle or ellipse ends has separate fast paths: a 64-bit one for circles and a 128-bit one for other ellipses. Today it is only checked indirectly, through rendered shapes and their bounding boxes, so an off-by-one on a single row, parity or boundary case can go unnoticed. I want a direct check that both paths give the same answer as a plain search over every candidate, across circles and non-circular ellipses, including edge cases.

The existing tests in this file draw shapes onto a Surface and compare outcomes such as the bounding box of the ring outline. That catches gross errors but not a span end that is one pixel off on one row, or a wrong answer only for odd-parity columns. The half-span computation has two arithmetic paths, and a mistake in the one that is used less often could hide behind pixels the other path gets right. Following the same idea as the polygon outline test, which compares the fast rasteriser with a per-pixel distance check, I want the fast span answer compared with the plain definition.

The reference is simple. For each row v from 0 to b, each column parity, and each of strict and non-strict comparison, it takes the largest u up to a with that parity where u²b² is less than (or at most) a²(b²−v²), or −1 if there is none. It then asserts that raster::ellipse_half_span(a, b, v, parity, strict) matches. This covers the tricky boundaries. At v = b the right side is zero, so a strict query has no answer, and a non-strict query for parity 0 returns 0 while parity 1 returns −1. The reference products stay well inside 64 bits for the chosen axes; 1001 to the fourth power is around 10¹².

For cases I take circles of radius 1, 7, 142 and 1001 to exercise the circle shortcut, flat (90×13) and tall (12×150) ellipses for the general path, and 300×301 so that an ellipse that is almost a circle cannot slip into the circle path by mistake. The test needs to include surface/ellipse_raster.h, and I still need to check that the function is declared there in the raster namespace with these argument types.